When closing a WinMM MIDI output, a first midiOutClose that fails with an error other than "still playing" is followed by a second midiOutClose on the same handle. The driver may already have acted on the first call, so the output should make only one close attempt each time it is closed. Everything else should stay as it is: a listed device that is still playing still reports that, so the caller can try again. After a refused close, whatever the driver may still use is kept alive.

Today close() works out whether the device is still "listed": not m_gone, not m_driverKeepsHeader, and m_present absent or true. If it is, close() calls midiOutClose itself. MIDIERR_STILLPLAYING becomes a kMidiStillPlaying failure, and MMSYSERR_NOERROR clears the handle and m_shared. Any other result falls through to closeHandle(), which calls midiOutClose again before deciding whether to keep m_shared alive. So a listed device that answers with some other error gets closed twice on one handle. The unlisted path calls at most once, through closeHandle, which is also what the destructor uses.

I will split closeHandle into two steps. tryClose makes the single attempt and returns WinMM's answer. It still reports MIDIERR_STILLPLAYING without calling when the driver kept the header, because a close would free that header under it. letGo takes that answer and releases the handle. It parks m_shared with WinMmKeptAlive when the answer was not MMSYSERR_NOERROR. close() then calls tryClose once. It returns kMidiStillPlaying only when the answer is MIDIERR_STILLPLAYING and the device is still listed. Otherwise it hands the result to letGo and reports success. The destructor becomes letGo(tryClose()), which behaves as closeHandle did. I prefer this to an extra flag in closeHandle saying "already tried", because the result itself carries what letGo needs. One side effect is that m_present is now consulted only after a still-playing answer, and after the close rather than before it. I think that is harmless, but it is worth a look. The private declarations in the header have to follow the new functions.

A test with a mocked WinMmApi should count midiOutClose calls. A generic error should give exactly one call, success, and m_shared kept alive. MIDIERR_STILLPLAYING on a present device should give a failure and leave the handle open. The same answer on a gone device should succeed and keep m_shared. With m_driverKeepsHeader set there should be no call at all.